The awkward-sources test (turned, odd-sized, 4:4:4, palette and 10-bit clips) never runs a real export. It rebuilds by hand what it assumes the encoder's conversion does and checks that copy. If the export pipeline changes, the test can keep passing while real exports from these clips go wrong. Meanwhile the real-world pictures test and the damaged-input test each drive the encoder with their own loop. Every source in both picture tests should be judged the same way: exported for real, as the main window would propose, then compared with what ffmpeg shows of the source.

Today `AwkwardSources` gets its export picture from `ExportConversion`. That helper decodes the first frame with `InputStream`, feeds it through a `FrameProcessingEngine` built from `PictureColour::Shown` and `PictureColour::Written`, converts the result back to RGB with an `AVFrameConverter`, and compares that against ffmpeg's picture at time 0. It is a copy of what `StreamEncoder` is believed to do, not the export itself. Rotation handling, muxing, the written tags and any later pipeline step are never exercised for these clips. `RealWorldPictures` does drive a real `StreamEncoder` through a local `Export` loop that stops after 100000 steps. It also has its own case struct, its own `Check` enum and its own judging code. The damaged-input test carries a third copy of that loop.

I want one judging routine and one struct, `Source`, shared by both tests. `Judge` makes the clip and takes the record with `RecordFor`. It sets the size the way the main window proposes and exports through the shared export runner. Then it checks the probed size, the optional tags, the preview shape, and whichever of `SAME_PICTURE`, `SATURATION` or `DEINTERLACED` applies. I could instead keep `ExportConversion` and just add tag checks to it. But it would still only prove that a hand-assembled chain agrees with ffmpeg, which is the very drift I want to rule out. With the real export in both tests, the `AVFrameConverter`, `PictureColour`, `FrameProcessingEngine` and `StreamEncoder` includes can go. The AVFrame overload of `ToPicture` can go too, and so can the unused `filters` argument of `Shown`.

Odd sizes need care now that they really reach the encoder. `odd.mkv` is 321x241, and a 4:2:0 encode needs even dimensions. So I round the proposed `iWidth`/`iHeight` down with `& ~1`, and expect the probed output at the rounded size. The preview must still come back at the full 321x241. The comparisons follow that split. The preview is compared with the source shown at `c.width` x `c.height`. The written file and its source reference are both scaled to the even size. For the real-world cases every size is already even, so the rounding changes nothing there.

To keep the awkward cases cheap, I export only the first 0.4 s (start 0, end 0.4) and grab preview and output at 0.2 s. That moment lies inside both the exported span and the 0.4 s patterns that `hdv` and `bars601_720p` are made from. The awkward test used to sample at 0.44 s for the preview and 0 for the export, so both now move to 0.2. Running the export should return something above zero, probably the count of frames written, and I assert that before probing.

The `portrait90`/`portrait270` real-world cases duplicate `turned90`/`turned270` once the awkward clips are exported for real. I fold them in, keeping the `smpte170m/smpte170m/smpte170m/tv` tag check on `turned90`. The other awkward cases pass `nullptr` for tags and skip that check. The SDR reference for the saturation case is built from the same x264 arguments as before, only inlined, since `Judge` sits outside the test that defines `x264`.

The damaged-input test should also call the shared runner, treating a non-negative result as an export that ended. Whatever step guard the old loop had now has to live inside that runner, which still needs a look. The tests should pin down the real encoder's output for every awkward format: even output size, colours within 5 of ffmpeg's view, and tags where given. The valgrind run of this test then covers the real export path rather than a copy of it.